How pixel rows are held is guessed from whether `loadedPages` or `store` happen to be null, and that guess falls apart as loading is split into headers and rows. The write path should follow the one explicit choice made when rows are loaded, whole or on demand. That keeps saving correct for every way an image can be held.

Today `WritePixels` treats a null `loadedPages` as "rows are in memory" and writes them from memory; otherwise it goes piece by piece. `WritePieces` lets the output give rows back only when `store` is non-null. Both infer the holding mode from pointer state, which is implicit and fragile. `BmpImage` now carries a `held` field of type `BmpRows`, set once when the rows are loaded. `LoadRemainingPixels` moves it to `kBmpRowsWhole`, and `ReleaseBmpImage` already branches on it. So the writer should ask `held` directly. `WritePixels` writes from memory unless `held` is `kBmpRowsOnDemand`. Giving back rows is allowed unless `held` is `kBmpRowsInBlock`, since a heap block is not a store.

The edge case is an image that started on demand and then had every page loaded. It is now `kBmpRowsWhole` and must take the memory path. I also need to check that `held` is always set before any save, including for streams. A test should save each of the three modes and compare the output bytes. It should also cover on demand followed by `LoadRemainingPixels`.